When a loop is set on a file with both audio and video, only the sound loops correctly. The pictures run on past the loop's end instead of stopping there, and after each return to the start they can show frames from before it. On open, video also is not held to the start bound. Video should follow the audio loop exactly.

Right now doOpen sets only the audio thread's dropThreshold from id.start, so the video thread has no lower bound on open. doSetLoop builds an audioThread::LoopRange with seekStamp in the reference time base and dropStamp in the audio time base and passes it to setLoop, and the video thread is never touched. So when the audio thread wraps, it resets its own threshold and asks for a seek, but nothing sets video's drop threshold. Nothing tells video where the loop ends either.

I'll give doOpen the same drop threshold for video, converted with stampOf in the video time base. In doSetLoop I'll add a video drop stamp to the range and set the video thread's loopEnd to the end stamp, or -1 when no loop is active. loopEnd has to be written before setLoop so the pictures stop at the end before the first return. The audio thread's wrap then writes the video threshold through a pointer that parseThread wires up. That keeps the return in a single place instead of having the engine chase each wrap. Without video, v is null and videoDropStamp stays -1. Tests should check that no picture at or past the end shows while looping and none before the start after a wrap, and that clearing the loop lets video run on.